Solids can only be turned about the z axis by whole quarter turns. Building the chess pieces also needs parts turned by any angle about any axis through the origin. The turn must be right-handed and keep every face's winding, so that parts can be oriented freely.

Right now the only rotation helper is `TurnAboutZ`. It is exact, but it only handles quarter turns about z. `Translate`, `Scale` and `Append` cannot express an arbitrary orientation. I want a general turn about an axis through the origin, by a given number of radians. I'll use Rodrigues' formula on each corner's `pos`: v·cos + (k×v)·sin + k(k·v)(1−cos). I won't build and multiply a matrix. The formula reads directly and costs little per corner. I'll normalize the axis first, so the caller's axis length doesn't matter. A zero axis depends on how `Normalized` behaves, and that still needs a look. `TurnAboutZ` stays, because quarter turns there must stay free of rounding noise.

A rotation has determinant +1, so unlike a negative scale it never flips winding. The header comment should say so. Tests should check three things. Turning x by π/2 about z gives y, which pins the right-handed sense. A scaled axis gives the same result as a unit one. A full turn returns the points within a tolerance.